The program-state and device-table fields mix naming styles. Some are PascalCase with a redundant prefix, such as DeviceLetter, DevicePath, DeviceDriveNumber, SelectedDevice, AdminRights and ImageSourceKind. Others are already camelCase, such as vendorModel, busy and slotTable. This makes the code tiring to read and easy to misspell. Every field should follow one camelCase convention, with no change in behaviour.

In this file, the safely-remove logic reads state.SelectedDevice, SelectedEntry().DeviceDriveNumber, SelectedEntry().DevicePath and state.AdminRights. SelectedIsDrive treats a store file as "not a drive" because its drive number stays below zero. ShowSafelyRemove shows the menu entry only when AdminRights is exactly 1 and the drive manager can power off. The fields are declared in the shared state header, so renaming them there (to selectedDevice, driveNumber, path, adminRights and so on) breaks every reader at compile time. That breakage is useful: the compiler lists every place I need to update, including the menu-state, scan and load code as well as this file.

I keep the rename mechanical. I change no conditions and no default values: driveNumber still defaults to -1, and the `>= 0` test and the `== 1` admin check stay as they are. I also drop the redundant prefixes (DeviceLetter becomes name, DeviceCount becomes count) because the enclosing struct already gives the context. The comments that mention the old names need updating too. Tests should still pass unchanged. Safely-remove should stay disabled with no selection or with a store file selected, and visible only with admin rights and power-off support.